The shared helper collection lumps text trimming and case handling, number parsing, date values, file reading and writing, and keyed lists into one broad grab-bag. That makes it hard to tell what a caller depends on, and every change to it touches everything. The helpers are being split into separate groups by topic. The message cache code, which loads and saves per-account header caches and purges old recycled entries, must use the regrouped helpers. It should behave exactly as it does today: same parsing, same purge rules, same cache files.

Today the cache code reaches every helper through MiscFuncs. It uses MiscFuncs::TrimBlanks and MiscFuncs::DigitsNumber in wholeNumber, and MiscFuncs::DateValue for the purge cutoff. MiscFuncs::NowDate feeds that cutoff in loadCached, and MiscFuncs::ReadWholeFile reads the cache with a kMaxCacheBytes + 1 cap. It also uses MiscFuncs::MinutesFromText for the date field, MiscFuncs::KeyedList<bool> to catch repeated keys, the case-insensitive hash and equal functors for the bodies map in saveCached, MiscFuncs::LowerCase for the incomplete_ lookup, and MiscFuncs::WriteFileAtomic with MiscFuncs::Replace::Allow. None of this is wrong. The problem is that the names say nothing about what each helper is for.

The helpers are moving into topic namespaces: text for trimming, case folding and the case-insensitive functors, numbers for DigitsNumber, dates for DateValue, NowDate and MinutesFromText, files for ReadWholeFile, WriteFileAtomic and the Replace enum, and lists for KeyedList. The message parsing, sender handling and index code are being moved the same way. I update each qualifier in place here so this file builds against the new layout. I'm not leaning on any MiscFuncs forwarding names to keep it compiling. Whether such aliases exist still needs a look.

Not everything moves. IsBlank, WriteLog, MaxOf, MinOf and MinutesToDate stay under MiscFuncs, and so do DateToMinutes and ParseMailDate in the sibling files. So Purge::due keeps MiscFuncs::MinutesToDate, while the neighbouring before field becomes a dates::DateValue. The retention line keeps MiscFuncs::MaxOf and MinOf around dates::NowDate. It looks mixed, but that follows where each function now lives. Pulling the remaining ones into namespaces too would widen this change beyond the regrouping that is under way, so I leave them.

A few spots need care. The bodies map in saveCached takes the hash and the equality functor as template arguments. Both must come from the same new place, text, so hashing and comparison stay consistent in how they fold case. The Replace::Allow enumerator has to follow WriteFileAtomic into files, or the call won't resolve. Inside wholeNumber, the parameter is named text and the namespace is also text. The call text::TrimBlanks(text) still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the string_view parameter is ignored there. It reads oddly, but it is correct. I keep the parameter name rather than churn the signature.

Behaviour must not move. wholeNumber still trims, accepts one leading minus and allows up to 9 digits. The cache read still fails when the file exceeds kMaxCacheBytes. A line with an unreadable time still stops loading with "holds no time". The duplicate-key check still uses Add's result on the keyed list. Incomplete accounts still have their cache file removed rather than written. Saves still allow replacement and report through the error string. The helpers have the same names after the move, so I'm assuming their semantics are unchanged. That holds only if the move was a pure relocation, which the helper side should confirm.

Since this is a regrouping, the first test is that the whole project compiles with the new qualifiers. Beyond that, the existing cache tests should pin down three things. First, a round trip of saveCached followed by loadCached yields the same index. Second, a recycled entry older than the retention is purged while a newer one is kept. Third, a cache file that repeats a key is rejected. A small check on wholeNumber with padded input, a negative value and a ten-digit value would confirm that the number and trimming helpers behave as before.